BIOS image acquisition currently never produces anything: no image source is wired in, so every caller gets failure on every platform. I want a working acquisition path. On Linux it should come from the SMBIOS tables the kernel exposes, and on Windows from the mapped or physical BIOS area. Where that fails, the firmware tables should serve as the source. The hardware report needs a BIOS image to identify the machine.

Today AcquireBiosImage simply returns false. The Linux firmware backend can only read the mapped BIOS area through /dev/mem. The acquisition logic I am about to write branches by platform. On NT Windows it goes through ReadPhysicalMemorySection, and falls back to ReadFirmwareTable for the raw SMBIOS provider. On Linux it prefers the sysfs DMI tables through the file system. To choose between these, the firmware interface needs a Family() query and the two new virtuals. That means every backend, this Linux one included, has to implement them.

On Linux there is no section object and no firmware-table call. So ReadPhysicalMemorySection answers srRefused with status 0xC0000034, and ReadFirmwareTable returns nullopt. That beats leaving them pure virtual or throwing, because the shared code can treat Linux like any host that lacks the source. The Windows backend needs a constructor that binds ZwOpenSection and ZwClose once. Tests should pin down that the Linux backend refuses the section read, yields no firmware table, and reports ffLinux.